When the host song jumps or stands and our song has run past a step before it started, that step is lost or plays late. It should play where the host actually reaches it, at the swing the block plays with. That includes swing moved by block-wide modulation.

Today the seq block engine folds the block-wide swing modulation into a local variable inside playSegment. Direction and swing are adjusted in the same loop over blockWideValues. Nothing outside the engine can ask where the block's next step starts in chainer phase, so the main engine cannot tell at which sample the host reaches a step the song already passed. I am adding a const nextStepPhase(float swing) to the engine's public interface. It returns the chainer phase of the next step start, counted as for followChainer, or none where no step waits to start before the chainer's next step. I am also pulling the swing modulation into a private modulatedSwing helper. That way playSegment and the new query apply the identical clamped offset, and a query with its own copy of the loop could not drift from what is played.

The query must use the played snapshot's steps, multiplier and limited shifts exactly as playback does. It also has to divide by blockIncrement to turn the clock's start into phase. playSegment keeps its direction loop, but without the swing branch. The main engine's followHost and passedStepReachedAt will call this, and I should probably check how standsTo is measured from t.startSample. A test should pin down two things. First, a passed step with modulated swing lands on the same sample the engine would have played it at. Second, none is returned when no step lies before the chainer's next step.